Backing up and restoring large databases is slower than it needs to be. The backup checksum is read over the whole file more than once per backup and restore, and it does not make good use of the processor's CRC instruction. The file copy hands the whole file to the kernel in one request and then waits on a single flush at the end. We want backups and restores of big files to run faster with byte-identical results: the same CRC-32C values, and copies that arrive whole and durable.

Today the hardware CRC path in the backup code feeds one running register through _mm_crc32_u64, eight bytes at a time. The instruction takes about three times as long to give its result as to accept the next input, so a single dependent chain leaves the processor mostly idle. My plan is to run three stretches of StreamBytes side by side and join them afterwards. CRC is linear, so register(c, A B) equals register(register(c, A), zeros) xor register(0, B). The "advance past StreamBytes zeros" step can be precomputed as four 256-entry tables, one for each byte of the register. That means splitting out a Crc32cRegister without the inversions. I also want the checksum read only once per backup and restore, which probably needs a look at the callers. CopyDescriptor currently asks copy_file_range or sendfile for the whole remaining size. I will cap each request at a 32 MiB Stretch and call sync_file_range with SYNC_FILE_RANGE_WRITE after each one, so the disk writes while the next stretch is being copied. That call is only a hint, so the final flush still provides durability.

The edge cases are a file shorter than three stretches and a remainder after the last group of three. Both must fall through to the plain loop, and the result must match the software table byte for byte. In the copy, an EINTR retry and the fallback from copy_file_range to sendfile must keep the `done` offset correct.

For tests, I will add a checksum case long enough to cover two full groups of three stretches plus 77 bytes, with a known expected value. I will also add a copy test of 64 MiB plus 12345 bytes, which is two full stretches and a partial one, and check that the target equals the source exactly.